Other code has no way to ask whether the race's "Pause" page is currently on screen. It can only show it, close it with a fade, or hide it at once. Callers need a yes/no answer that also counts the page as shown while it is fading, so they can react to the pause state.

Today the pause module is three thin wrappers over race_gui: ShowPage and ClosePage with a 2.0f duration, and HidePage for an immediate hide. Each one repeats the "Pause" literal. Nothing reports the page's state, so a caller can't tell whether pause is up. I'll add a query that fetches the page through race_gui::Page and returns page->IsVisible(). Asking the N_GuiPage directly seems better than tracking a flag in this file. A flag would go stale if something else hides the page, and it wouldn't handle the fade cleanly.

Page may return null when the page doesn't exist, for example when no race GUI is loaded. In that case the query returns false. I still need to confirm that IsVisible stays true during the closing fade, because the header comment promises "also while it fades". Now that four functions share the name, I'll move it into a single anonymous-namespace constant. A test should check five things: false before the page is shown, true after showing, true during the close fade, and false after HidePausePageNow and when the page is missing.